The message round-trip test compares dynamic types by applying typeid directly to a dereferenced unique_ptr. Clang probably warns that this operand has side effects and is evaluated anyway, which breaks the build under warnings-as-errors. The test should compile cleanly and still check that built and parsed messages have the expected concrete class.

In EveryMessageTest the build step and the parse step both check the concrete class by comparing std::type_index(typeid(*built)) and std::type_index(typeid(*parsed)) with c.type. Because INMessage is polymorphic, typeid has to evaluate its operand. Here the operand is a call to unique_ptr::operator*. That is very likely why the compiler flags it as an expression with side effects. The check itself is correct; only the way it is written sets off the diagnostic.

I could suppress the warning locally, but that leaves the same construct for the next test to copy. Instead I add a small file-local helper that takes a const INMessage& and returns typeid of that reference. Once the argument is a plain reference, there is no call inside typeid. Both assertions use the helper, so they keep comparing the same dynamic type. The factory test has the same pattern. Its TypeOf should bind a reference before calling typeid, and its MessageRsp check should use dynamic_cast before taking typeid of the result. The tests keep pinning down the exact class for every case.